Today the search for gfortran's run-time happens while the library is being loaded, through a namespace-scope initializer. At that point the platform layer's environment may not be ready yet, so the search can come out wrong or misbehave. The search should happen the first time gfortran's units are actually needed, still only once per process. Later calls should stay cheap, because the dispatcher's fast paths go through it on every byte.

Right now `found_units` is a const pointer set by calling `find_gfortran()` during static initialization. That means the search runs as the library loads, before the platform layer's environment can be relied on. I want the search to run on first use instead. A function-local static gives me that, and it is also thread-safe: racing first callers all see the same single result. The catch is that `gfortran_getc`, `gfortran_putc`, `gfortran_tell` and `gfortran_seek` are the dispatcher's short paths with no virtual call, so making each of them pay for a static's guard check would work against their purpose.

My plan is to publish a non-null result through an atomic pointer with release/acquire ordering. The hot path becomes one acquire load and a branch. On a miss it falls into a noinline function that holds the static and calls `find_gfortran()` only once. A null result is never published, so processes without gfortran keep going through that function, but the static's guard still stops any repeat search. The comment in the header that says "as the library loads" also needs updating. A test should check that the search no longer runs at load time, that repeated or concurrent calls return the same pointer, and that `gfortran_units()` returns null when gfortran's run-time is absent.